When the service manager stops the installed server through one of its units, the stop goes wrong. With the unit's default kill mode, every process of the service gets SIGTERM at once. The web program dies at that signal without writing its stop lines, and the server then waits seconds for a web program that is already gone. Stopping through each shipped unit should leave the full sequence in the log: the server stopping, the web site stopping, the web program exiting and the server exiting. No process from that installation should be left behind.

Today the install tests check the installed units only as text, for example that they contain "ReadWritePaths=". One test starts the installed KRVServer the way a unit would: it writes a config.ini with free client and web ports on 127.0.0.1 and AutoRun=1, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets KRV_HOME and KRV_RUNTIME_DIR. Nothing checks how such a server stops. Under the unit's default KillMode, control-group, the web program takes SIGTERM at the same moment as the server. It dies without its stop lines, and the server waits for it in vain. The fix to the units or to signal handling probably sits elsewhere and still needs a look. This file should pin the behaviour for every unit that is installed.

I will not run a real service manager. That needs a system instance and privileges a test run cannot count on. Instead the test reads each installed unit, picks out its KillMode with a regular expression anchored on newlines, and falls back to "control-group" when the unit sets none. It then sends the signals that mode implies. For control-group, both the server and the web program get SIGTERM at once. For mixed, only the server gets SIGTERM, and whatever is left gets SIGKILL after the server has ended. Any other mode sends SIGTERM to the server alone. The test takes its rows from unitsStartTheInstalledServer_data, so it covers the same units as the start test and follows what each unit file actually says.

The start sequence this needs already exists inline in the start test, so I am moving it into a private helper, StartInstalledServer, that returns the client and web ports. Because it returns a pair, it cannot use QVERIFY. Callers therefore check that server.processId() is not 0 instead of checking the result of waitForStarted. The helper also just attempts to open and write config.ini; the check that the open succeeded goes away. The start test keeps its meaning and now takes its ports through a structured binding.

Finding the web program's pid needs WebProgramIn. It scans /proc for a process whose comm is KRVWeb and whose environment carries the matching KRV_HOME. It now lives only in the server program test, so it moves to the shared test helpers, and both tests can use it. I also need csignal for kill and the signal numbers.

On edge cases: the server writes "网站开始服务" only once the site is up. The test therefore gathers standard error until that text appears, within 60000 ms, and only then looks for the web program, which must exist. After the signals, the server must finish within 30000 ms. The remaining standard error is appended to what was already read, so no line is lost between reads. The web program must be gone from /proc within 10000 ms, which catches an orphan left behind under any mode.

The assertions pin the four stop lines: "KRVServer: 停止服务", "KRVWeb: 网站停止服务", "KRVWeb: 退出" and "KRVServer: 退出". On failure the test prints the whole log, so a missing line shows what was said instead. The test fails if a unit keeps the default kill mode while the web program still dies silently at SIGTERM, and it passes once stopping through each unit yields the full orderly sequence.